The Events counter `levels_cleared` has a misleading name. It is only incremented when the next level actually loads. When the last level is cleared it stays at zero, and so does it when the next level fails to load. Readers of the name and its callers should be able to tell what it really counts.

In `Board::advance_level`, `++events.levels_cleared` runs only when `result.load.ok()`. A missing next level instead sets the win path, and an unplayable one sets `next_level_failed`. So the field counts successful loads of a following level, not clears. That distinction already matters: a test asserts the counter is 0 when the next level cannot be played, and the sound mapping only falls through to `level_cleared` when `all_cleared` is false. The name invites someone to treat the final clear as a cleared level too. I prefer to rename the field to match its behaviour rather than change where it is incremented, because the current counting is what the callers rely on.

The rename also has to reach several other places. These are `Board::advance_level`, `Events::any()`, the `describe` helper, `effects_for` in the sound code, the bot lookahead test, the sound effects test data, and the moves test. The meaning and values stay the same, so the existing tests remain the right pins. These are the zero count on a failed load and `level.wav` when a level advances. Any remaining uses of the old name should surface as compile errors.